After a daily game, the game-over screen looks the same as after any other game. It should say which day's deal was played and the player's streak of consecutive days on this computer. Once the server has verified the game, it should also show the player's place. Sharing a daily game should post the date, the mode, the score and, when known, the place out of the total.

A ranked game's replay should also go to the server only after the game's commitment has been accepted. If the commitment never gets through, the screen must say honestly that the game stays unranked, whatever the registration itself reported.

Today this header holds much more than the game-over scene. It declares RegisterResult and ShareResult, the score record maker, the register and replay addresses, SendReplay, SignedReplayBody, the share address, HostOfAddress, ShareableServer and the clipboard helper. As a result, the upload queue and the share code both include the scene header just to reach small networking and formatting helpers. The share code also pulls in the globals, the game state, the settings and the player. That is because CGameover::ShareScore lives there and reads globals.game directly to build the one kind of status text it knows.

I want two things from the game-over screen: daily-game lines and an honest ranked status. Adding either to this tangle would make it worse, so I am splitting it first. The register and replay addresses move into the upload queue's header, because the queue is what uses them. The share helpers, including a daily variant of the share address and a function that opens a URL and reports a ShareResult, go into a share header. The two result enums probably belong with the register and share code, so this header includes those two headers instead of defining the enums. The share file then stops including gameover.h and the game globals. ShareScore itself still needs a home in the scene code that calls the new open function, and I need to check where it lands.

For the daily lines I keep the facts on CGameover: whether the game was a daily, its date, its mode, the streak, and whether a place is known. Next to them I keep a fixed array of three lines of 96 bytes each, rebuilt by MakeDailyLines only when one of those facts changes. The other option is to format the lines while drawing, which the other text on this screen might suggest. That would run translated-string filling and number formatting every frame for text that rarely changes, so I build the lines once and draw them as stored. The block starts at y 172, below the best-score line at 164. I still need to check that three lines do not run into the buttons. With translations, 96 bytes is a real limit: the filling must cut a line cleanly and must not overflow.

The commitment is the other half. The upload queue now holds a ranked replay until its commitment is accepted. If the commitment ends up None, Refused or GaveUp, the queue settles the upload as Sent, so the registration stands unverified. The screen would then show "Sent" or even a later success for a game that will never be ranked. CGameover therefore tracks commitGame and commitment the same way it tracks resultGame. CommitFailed returns true only when the game on screen was ranked, which means commitment is not 0, and its commitment failed. In that case UncommittedNote takes over from RegisterNote.

Edge cases. An unranked game has commitment 0 and must never show the uncommitted note. A commitment left over from a previous game must not colour a new one, so commitGame has to match the current game serial, as resultGame already does. While the commitment is still sending, the normal Retrying note stays. The place stays off the daily lines, and out of the share text, until verification.

Tests should check the following. UncommittedNote must give sensible lines for every RegisterResult. CommitFailed must be false for commitment 0 and for a stale game serial. MakeDailyLines must produce the right lines with and without a place and must cut overlong translations inside 96 bytes. DailyShareAddress must choose the place text only when the place is greater than 0. It must also leave out the watch link when ShareableServer is false or the watch address is empty.